The GUI main form and the command-line tool each keep their own copy of the link-check parameter list (software versions, build dates and times, modification and design, current input). Each one also builds the device and interface restart commands by hand. The two copies can drift apart, and the exchange tests reach into Lum command internals to drive restarts. I want one shared definition of what a link check reads and how a restart is prepared, used by both front ends. I also want a test that pins down exactly what a link check asks the meter for and what it yields.

Today the main form and the CLI both declare a constant array `{15, 16, 18, 17, 19, 20, 21, 22, 321}` for the link check, each with its own comment. The CLI's `Restart` branches on `a_.RestartTarget` and calls `PrepareOneCommand` with `NewLumCommand<TLumCommandResetDevice>` or the interfaces-protocols variant. The exchange test `RestartsSendTheirWord` does the same with a loop over the two factories. So three places know about Lum command classes that are really a meter-level concern.

I'll put these behind a small exchange-level module, MeterActions. It gets a `LinkCheckParameters()` accessor and a `PrepareRestart(commands, parameters, target)` that takes a `TRestartTarget` of Device or Interfaces. The front ends then drop their includes of LumCommandsCatalogue and LumCommandsSystem. I prefer a function returning the list over a shared header constant, because the CLI still copies the list into a vector and filters it with `CarriedOnly`, and a range accessor serves both callers. Alongside this, the main form's `int direction` becomes `TSectionOperation`, and the CLI's value-line building moves to the presentation layer. Those are separate cleanups in the same sweep and need checking for every caller of `Confirm`, `ReadWriteScope` and `StartExchange`.

In this test file the restart test should go through `PrepareRestart` for both targets, one exchange per target as before. The existing expectations must hold unchanged: the `0x70, 0x4C` writes to commands 65 and 66, and the "Перезагрузка прибора [10, 65]" log line.

A new test should pin down the link check itself. It puts a design byte 'B' in block 0 command 1 and a full modification string in block 10 command 67, then reads the parameters from `LinkCheckParameters()`. The meter should see exactly commands 2, 1, 67: the system data, its module-0 addition and the full modification, and nothing else. If anything wider creeps into the list, the command sequence will show it. The test also expects no final message, and values decoded from each command: software version "06.40", modification "5A", current input 5, design 'B', and the full modification text. The version and modification values presumably come from the fixture's default system block, which I still need to confirm.